Reading a function file accepts a formula with a dangling operator. "f1 = x +" loads with a silently missing operand, and "f1 = x + f2 = y" takes f2 as a variable of f1. Such a function should be refused with a warning that names the operator lacking an operand.

Today the formula text test reads "f1 = x +" through functionFromText and expects the formula to print as "x + (missing)". Once function reading refuses any formula with a missing operand ("an operand is missing after '+'; the function is refused"), that call no longer yields a formula, so getFormula(0) cannot carry this check. Dropping the check is the wrong answer. tFormulaText still has to print a missing node, and the expression parser still builds one for "x +". Reading it there, probably through parsedTree("x +")->getRoot(), keeps that coverage apart from the function-level refusal.

The other test expectations move with the refusal. "f1 = x + f2 = y" and "f12 =" now end with the refusal message instead of partial formulas. A trailing "2.5e" reports a missing operator before 'e'. The test should pin down that the printer still renders "x + (missing)" exactly, separately from whether a function accepts it.